At the end of every render tick, and whenever drawing pauses or resumes, the render thread takes a mutex so it can wake decoder threads waiting in WaitUntilDrawn. Those decoders hold the same mutex while they check and wait, so the render thread can stall behind them on its per-tick path. The end-of-tick signal should cost the render thread no lock. Waiting decoders must still wake promptly, never miss a tick, and give up after the same pacing time-out.

Today Run bumps m_drawnTicks under m_tickLock and calls notify_all on m_tickEnded, and SetDrawing does the same for m_drawing. WaitUntilDrawn holds that lock in wait_for with a kPaceWaitMs bound. The state the predicate reads (m_drawing, m_drawnTicks, store.undrawn, the shown tick) is already atomic, so the mutex exists only to keep the condition variable from losing a wake-up. That is a lock the render thread does not need. I am replacing the pair with a platform::WaitWord. Its value changes on Advance, and WaitWhile sleeps only while the word still holds a value the caller saw, up to a time-out in milliseconds. Run and SetDrawing then just update their atomic and call Advance.

The waiter must avoid a lost wake-up without a lock. So it loads the word first, then evaluates the predicate, and only then sleeps on the loaded value. If a tick ends in between, WaitWhile returns at once. The loop also absorbs spurious or unrelated wakes. I keep an overall steady_clock deadline so repeated wakes cannot stretch the wait past kPaceWaitMs. I round the remaining time up to whole milliseconds, so a fraction left never becomes a zero-length sleep that spins, and I return once nothing is left. The header drops the mutex and the condition variable and includes the WaitWord header. The test should pin down that one change wakes every sleeper, that a stale value does not sleep at all, and that an unchanged word sleeps about its time-out and no longer.